Rows in the data set are held as plain vectors of QVariant. Copying a row, which the change log does on every field write, copies every value, texts included. Comparing cells also goes through QVariant. Repeated texts in a loaded packet end up stored once per occurrence.

I want rows to hold their values more compactly, with copied texts sharing storage. Every value must still come back with its original type, null state and equality. A cancelled change, for example, should restore an int as an int.

SetRowField currently takes a QVariant, checks Required with isValid, indexes straight into the TRecord vector, compares with the QVariant-based SameValue, and std::exchanges the new value in. FieldModified then copies the whole row and puts the old QVariant back into the copy before calling RowModified. Every cell is a full QVariant. This is why a row copy here, and the base-row rebuilding in the client data set, cost so much.

The plan is a TRecord built from TCell cells. It gets its own header and provides Cell(i) for direct access. Ordinary indexing still gives QVariants, so existing callers keep working. I will add a TCell overload of SetRowField and have the QVariant one forward to it. That keeps one code path. Inside, the null test becomes IsNull, and I build the new cell once, compare it, and swap it in. After the swap, the old value is left in the temporary and can be moved into FieldModified, whose virtual signature changes to TCell&&. Overrides must follow: TClientDataSet::FieldModified, plus Remember, BaseRow, UpdateModified and RowModified, which should use Cell access.

The edge cases worry me most. A typed null QString differs from an invalid QVariant, and -0.0 must equal 0.0. An int must not turn into a qlonglong, and lists and byte arrays have to round-trip. Tests should check that ToVariant keeps the type, validity and null state, and that SameValue on cells matches SameValue on variants for every pair. A copied row should share its text storage until one copy is written. CancelUpdates should restore an Int cell as an Int.